The full parse of an iCalendar file and the lightweight outline pass each check END lines against the innermost open component, and each carries its own copy of that check and its error text. The two copies are identical today, but nothing keeps them that way. A file must be refused by both readings with exactly the same words, whether an END comes with no BEGIN or names the wrong component. Otherwise users see different errors depending on which path read the file.

Right now `IcsDocument::parse` and `IcsDocument::outline` both take the upper-cased, trimmed END value and fail in two cases. One is when the stack is empty, giving "END:%1 without BEGIN". The other is when the top entry's `name` differs, giving "END:%1 does not close BEGIN:%2 of line %3" with the top entry's name and line. The wording and the argument order are duplicated by hand. Someone could change one message and miss the other, and then the two readers would report different errors.

I want one helper in the anonymous namespace that returns the reason as a QString, empty when the END is fine. Each caller keeps its own `fail(lineNumber, ...)`, so line numbering and control flow stay where they are. The two stacks probably hold different element types: `parse` pushes `IcsNode`, while `outline` uses its own lighter entry. So I make the helper a template over the stack type. It only needs `isEmpty()`, `last().name` and `last().line`. That is simpler than forcing a shared base type, and it avoids returning a bool plus an out-parameter. An empty string is never a real error here, so it can mean "no error". Callers still do `takeLast` or `removeLast` themselves, because what happens next differs: `parse` sets `rawEnd`, and `outline` tracks incidence depth.

`outline` still needs `closing` afterwards, or at least keeps it, so it stays a local there. `parse` can pass the expression inline. A test should feed the same bad inputs to both `parse` and `outline` and assert that the error strings match. Useful inputs are a lone END at top level, and an END:VEVENT that closes a BEGIN:VTODO, where the message should name VTODO and the BEGIN's line.